A settings file can carry a commented-out port line such as "#CommPort=3". The tests never check that such a line is ignored: it should not be read as a value, and saving should not touch it. They should, so a user who disables a setting with '#' does not see it come back as a real key, or see their comment rewritten or dropped when the program saves.

The INI test tables already cover byte-order marks, value cut-off at 249, oversized files, UTF-16 in both byte orders, and comments in kept text, such as "# n=1" inside a UTF-16 file. What they lack is a row showing that a line starting with '#' that looks like "key=value" is a comment, not a key. In the read table, asking for "#T" from "[Program]\r\n#T=3\r\n" should give the default, "dflt|42". This pins that '#' is treated as a comment marker and is not part of the key name.

In the write table I want "comm port:CommPort=4" applied to "[Comm Port]\r\n#CommPort=3\r\n". The expected result is the new "CommPort=4" added right after the header, with the comment line kept byte for byte below it. The section name is given in lower case, so this also pins case-insensitive section matching. Since comments are never parsed, the edit should add a key and not change the commented one. The settings tests test the same thing at a higher level, with '#' and ' ; ' comments giving port 0.